The truncation test for the animated mesh loader is meant to prove that a failed load leaves the mesh exactly as it was. It cannot prove that today: before each cut load, the mesh is filled from the very file that is being cut. A loader that half-applied the truncated data would still pass. The test should start from clearly different content and check every part of the mesh state afterwards, including keyframes and the auxiliary value.

Right now EveryTruncationIsReportedAndLeavesTheMeshAsItWas writes characterFile() to "good.animesh" and loads it into a fresh AnimatedMesh. It then loads every prefix of those same bytes. Afterwards it checks boneCount 3, two vertices and a root named "Root". Those are the values the truncated file would also yield if the loader assigned fields as it read them. A partial overwrite is therefore indistinguishable from no overwrite. The assertions also skip keyframes and auxValue, so leaks into those fields go unnoticed.

I will build a second, deliberately different file with AnimeshBytes. It has one bone named "Other", no bone keys and no vertices, and it ends with a distinctive auxValue of 7. I load that before each truncated attempt. After the expected exception, I assert boneCount 1, the skeleton name "Other", empty keyframes().bonekeys, zero vertices and auxValue equal to 7.0f. Each field differs from what characterFile() would produce, so any field the loader touches before failing will show up. The loop over every length from 0 up to the full size stays as it is, and so does the check that the error text says either an early end or "is corrupt". I considered keeping "good" and changing the first load to a mutated copy of it. A hand-built minimal file is simpler, and its values are easier to tell apart. If the loader turns out not to stage its results, these new assertions will fail, and the loader will probably need a look.